Configuration files do not faithfully keep what the client writes into them. Popup window names from a server can hold Latin-1 or control bytes. These come back as '?', so the saved places are lost and the character file gains a new record every session. Values that are too long or malformed are logged by their cut start rather than their real length. Numbers such as "12abc" are taken in part, and a bare host is quietly given a default port. When "char_configs" is a link, FIFO or plain file, the reported reason is misleading. Every value should read back exactly as saved, and anything refused should be refused whole with a clear log line.

Right now the writer turns any byte the reader would reject into '?'. On the read side, `read_text` accepts a value only when `read_data` succeeds and `value_was_cut()` is false. When it refuses a value as too long, it logs the cut text held in `dest` together with `size - 1`. A server's popup name such as "Caf\xe9" is therefore saved as "Caf?". The next session then asks for "Caf\xe9", finds nothing under that name, and appends yet another record. That explains the repeated names in older files. It also means the place a user left a window at is never restored.

The fix I want is to make the writer and reader symmetric rather than patch each symptom on its own. Every byte the file cannot hold directly gets written as a character reference. The reader decodes it back, so the file itself only ever holds newline and bytes 32–126. A length limit then has to apply to the decoded text, since that is what the client wrote. A field of 999 fits 993 'h' plus "&amp;:3020" but not 994.

For the log, `read_text` should read into a buffer at least a log quote wide. It then quotes the start of the value together with its whole byte count, such as "... (2003 bytes)". When a value is refused for a reason other than length, the message names the fault: a byte outside 32-126, not ended by its own end tag, or the file ending inside it. A bare "<" inside a value must be refused as not ended by its own end tag, while "&lt;" is fine. One tempting shortcut is to keep refusing high bytes in the reader and only stop the writer from emitting them. That would leave old '?' files and every server name with Latin-1 unfixed, so I am not taking it.

Host parsing needs a single rule. The system file takes only "host:port", with a port from 1 to 65535 in digits only. The host is one or more bytes 33-126 with no colon and no '/'. A bare host from the environment keeps working through a separate form, which supplies its own port. A decoded "caf\xe9" host is still refused as "expected host:port", because the parse rule rejects it even though the reader accepted the reference. Numbers should be read as a whole decimal int with no leading '+' or space and within int range. Anything else keeps the default, which the next save writes, and logs "not a whole number". The same rule applies to character-file fields like `font_size` and `input_height`.

The old files still have to load. When the same popup name appears many times, only the first record should be kept, so "Caf?" loads with x of 10 and the list has two entries. For "char_configs", saving should use `lstat`-style distinctions. A link, whether dangling or not, gets "is a link, and the client writes into no linked folder". A FIFO or regular file gets "is not a directory". In no case should it report "Unable to create directory". A linked folder is still read.

The tests should pin down several things. Thirteen awkward popup names, including 99 '&', 99 '\xff', and bytes 128–226, must survive three sessions with one record each, and the file must hold only printable bytes. Old duplicate files must load one record per name. Every text field, including the uuid, vote menu texts, password, CA file and fonts, must round-trip. The exact refusal messages and the number cases must be checked, along with both host parse forms, including "my<x>host:4000" being accepted by the parser.